Several benchmark sources each define their own identical per-thread CPU timer helper. The copies can drift apart and make benchmark timings inconsistent. The benchmarks should share one thread CPU-time clock so that every benchmark measures time the same way.

This benchmark file, which times model text formatting and packaging for the full and camera-like scenes, defines its own ThreadSeconds in its anonymous namespace. The function reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds plus nanoseconds into a double. The surface-build benchmark and the frame-analysis benchmark carry the same function, character for character. Three copies of one timing primitive invite silent divergence, for example if one copy switches clocks, and then the numbers from different benchmarks can no longer be compared.

I'm moving it into a shared bench/ThreadClock.h inside the bench namespace. Each file includes that header and pulls the function in with a using-declaration, so call sites keep calling plain ThreadSeconds() and don't change. The behaviour has to stay exactly the same: same clock, same conversion. The local <ctime> includes may no longer be needed, but I'm leaving them for now. A quick check that each benchmark still builds and reports plausible, nonzero CPU times is enough.